There is no single way to get a simulated applet card from a card file. Callers have to load the applet state themselves, handle the error, and then construct the card. A card file of kind "applet" should become a working simulated card that keeps the file current. Load errors should surface clearly.

Today AppletSimCard only has a constructor that takes an already loaded AppletCardState and an optional state path. Every caller has to call LoadAppletCardState, check the optional, carry the error string around, and pass the same path again so saves go back to the file. Card files are moving toward a shared CardFile abstraction whose first line names the kind ("applet"), and the other card types will probably want the same entry point. So I'm adding a static factory that takes a CardFile and returns a unique_ptr<SimCard>. It loads from file.Path() and hands that path to the constructor as statePath, so the card keeps the file up to date.

A load failure throws std::runtime_error carrying the loader's message. That avoids a null return that a dispatcher might silently ignore, and it needs <stdexcept>. Headers also move under the cardsim/ prefix, so the includes here and in the tests change. A test should check that a valid applet file yields a card whose ATR matches the file, and that a malformed file throws with the loader's message.